Under HALFTONE stretch mode, enlarging a bitmap by a factor that is not a whole number blends neighbouring source pixels at cell edges. Printers paint masks in two passes (blacken with SrcAnd, then add colour with SrcPaint), so those blended edges come out as stray, wrongly coloured pixels. An enlarged two-colour mask should stay exactly two-coloured, with each pixel showing the mask cell under its centre. Reductions should still average the area they cover.

AreaSpans builds, per axis, the source span and 1/65536 weights behind each destination pixel. When a destination pixel is narrower than a source pixel (b − a < 1), it centres a one-source-pixel-wide window on the destination centre. Wherever that window straddles a source boundary, the span covers two source pixels with fractional weights. For a 1-bit mask that means intermediate greys in the SrcAnd pass and partial colour in the SrcPaint pass, and their combination is neither black-then-colour nor untouched white. That averaging is the root cause. Reshaping the window would not help, because any window wider than a point straddles boundaries somewhere.

So when dest >= src I'll give each destination pixel exactly one source pixel at full weight 65536: the one under its centre, computed in integers as (2i+1)·src / (2·dest). I'll use int64 so the products can't overflow. Since 2i+1 < 2·dest, the index always stays below src, so no clamping is needed. The dest == src case also lands here, and it maps pixel i to source i, which matches the old single full-weight span. Reductions keep the area average, and the redundant clamp of a at zero goes away. Because spans are built per axis, a stretch that enlarges one axis and reduces the other still works. Tests should pin down that a 22×13 stretch of a 4×4 mask leaves only the two colours, with every pixel matching the centre formula, including a printer-path mask. They should also check that halving still yields 0x808080 where two of four pixels are set.